Several lotteries have changed their rules since the catalogue was written, and some have ended, but the program still draws numbers and shows odds by the old rules. A file of updated rules can be shipped with the program. Users need a way to choose, in the Options dialog, whether those updated rules apply in every window. The choice should say how current the shipped rules are. It should be unavailable when no updated rules are installed. It should be saved together with the existing view settings when OK is pressed, so that the two are saved together or not at all.

Today frmOptions builds a single View tab through createViewTab and then lays out the buttons. Form_Load fills the played and not-played lists and calls CheckButtons. cmdOK_Click collects every change into one values list and passes it to SaveSettings, then accepts only if that save succeeds. Nothing in the dialog touches the [rules] section that the rules code now reads. That section is rules::SettingsSection with key rules::KeyUseUpdated, where "1" means updated rules are in force and a missing value or "0" means they are not. As things stand, a user can turn updated rules on only by editing the settings file by hand.

I'll add a second tab, "Rules", made in its own createRulesTab. It follows the View tab's pattern: a page added to SSTab1, the layout offset by PageOrigin for the tab box, and the offset cleared at the end. The tab holds one checkbox, chkUpdatedRules, and a wrapped note below it. The note explains that the choice affects every window and that the user's own rules.ini still applies on top either way. The checkbox text includes the date from RulesFileDate on the path UpdatedRulesFile gives for this store, formatted with RulesDateText. If that date is not valid, the text says none are installed and the box is disabled. A missing file, a missing asof key, or an unreadable date all give a null date, so they all end up in this disabled state. That seems right: a shipped file with no date is probably not worth offering.

The box is set in Form_Load. The stored value goes through ToTruthValue, and anything that isn't a recognised truth value falls back to false, so a garbage value like "maybe" shows as unticked. On OK I append the rules entry to the same values list rather than writing it separately. That way one SaveSettings call covers both tabs, and a failed write loses both together instead of leaving the settings half-saved. I always write "1" or "0" explicitly, even when the box is disabled, so the key becomes definite after OK. Cancel, Escape and the close box go through the existing paths, and as far as I can see those never reach cmdOK_Click, so nothing is written.

The header needs the new member and declaration, and the source needs the QCheckBox and catalogue/rules.h includes. The test fixture probably needs a helper that installs an updated rules file dated 13 December 2026.

Tests should cover several cases. The box's text should include that date. The box should sit inside the second tab page. Its checked state should reflect the stored values "", "1" and "maybe". Toggling it and pressing OK should save "0" or "1" alongside a change to the View lists. An unwritable settings file should give one report and save nothing. Without an installed file, the box should be disabled and its text should end in "(none are installed)". The existing cancel-path tests should also tick the box, to show that cancelling leaves the settings bytes unchanged.